Adding an item to an order from the orders screen visibly flickers. Even when the server answers within milliseconds, the wait box flashes up and the command buttons briefly go disabled and then enabled again. The wait box should only appear, and the commands only grey out, when a command actually takes noticeably long. The order lines grid should also stay quick to update as lines come and go.

Today the form owns the lines grid itself. It builds a plain QTableView with a TRecordsetTableModel. It paints the "⋯" button with a private delegate. It re-measures row heights and column widths through fitLineHeights and fitLineColumns, using a fixed LineRowHeight of 48 and NameColumn 4. Every quick command shows the wait form at once, so a tap's add flashes it. I'm moving the grid into its own TOrderLinesGrid class. That class measures only the lines the model reports as changed, keyed by Detail_ID, and caches text widths and name heights. The form then just calls fitToContents once its style is in place and keeps a pointer to the grid. The two fit helpers go away.

For the wait, I'd rather not show it eagerly and hide it fast. Instead a single-shot m_sandGlassDue timer fires after QuickWaitShowsAfterMs, 150 ms. It calls showSandGlassNow only if the controller is still busy. m_checkPlaced tracks whether "Check" or "Close" holds its slot, with -1 before the first placement. That probably avoids relaying out the commands on every refresh, though that still needs a look. The test should pin down that a normal add produces no Show on the wait form and no EnabledChange on btn_Kitchen. It should also check that an add stalled behind a quiet proxy does show the wait and disables the commands until the add is done.